The recovery journal can only record in-place byte overwrites, so an interrupted edit that also changes the file's length cannot be fully rolled back. The journal should capture that extra state so recovery can restore the original file exactly.

The `Journal` aggregate currently holds the device, the inode, a size-like value (10000 here), the list of patch records with offset, old bytes and new bytes, and a trailing empty member. I am extending it with two more members. The first has a "nothing recorded" sentinel of -1, probably an original length, and the second is a container that defaults to empty, probably the bytes needed to undo a length change. Aggregate initialization in the tests must list the new fields explicitly, or some compilers warn about missing initializers. So in `TheImageLockAndTheJournalsIdentity` I pass -1 and {}, which keeps the journal a pure patch journal.

This test is about identity matching. A journal whose inode is `id.inode + 1` must come back `NotApplied`, and after `j.inode = id.inode` it should apply. The new fields must not change either outcome. Other places that build a `Journal`, and `EncodeJournal`'s round-trip tests, still need a look so that the sentinel encodes and decodes cleanly.